When a unit package download fails, a page that reacts to the "OVT_ERROR" reply by asking for the same unit again gets nothing. The retry does not start a new download, and the callback it registers is dropped right after the failed reply, so the page never hears about its retry. A failed download should be retryable from inside the error callback, and a callback added while a reply is being delivered should keep waiting for later replies. The downloader and the pages should also agree on where each unit's package lives on disk.

Today `dispatchUzfDownload` does three things in this order. It walks the unit's entry in `units_->downloadCallbacks`, calling each page callback with the reply. Then it updates the package map through `changeUnitPackages`, which on a progress status stores the leading percent. Last, when the status is `kStatusOk` or `kStatusError`, it erases the unit's whole registry entry. The comment "The callbacks saw the map as it was before this reply" states the ordering outright.

That ordering causes both halves of the bug. A page whose error callback calls back into `downloadUnitZipFile` runs while the package map still holds the old, failed entry. So `isNew` stays false and no new download is started; probably the error branch of the map update is what would have cleared it. Separately, whatever callback the page registers during that call is wiped by the final `registry.erase(key)`, because the erase takes every callback under the key, not just the ones that heard the reply.

I will move the map update ahead of the callback walk. Every page then sees the state that follows the reply, and a retry from an error callback finds the unit absent and starts fresh. The walk itself stays as it is. It copies the unit's callbacks, re-finds the registry entry on each step, and skips a callback removed before its turn, because a callback may add or remove callbacks or drop all of its page's. No lock is held while a page runs.

After a terminal status, I will erase only the callback keys that were in the copy. If nothing is left, the key goes too. A callback added during the walk belongs to the new download and must survive. The entry may have vanished entirely during the walk, so that lookup needs a guard. A progress status removes nothing.

An alternative would be to keep the old order and defer the retry, but that pushes a workaround into every page. Clearing by set difference keeps the registry honest instead of relying on timing.

The folder logic changes in the same pass. The local `UnitPackageFolder` here knows that dubbing tracks (type 13, negative id) go under the film WAV directory and that types 20 to 22 and 23 share the ListenLib and WordExLib folders. Meanwhile the pages' helper in unit_package_paths always built `kUnitZipDir/type/id`, so for those units the two could disagree. I will move this into the shared `core/unit_packages.h`, call `DownloadEntryFolder` from `downloadUnitZipFile`, and drop the `db/text_constants.h` include here. The pages switch to `core::UnitPackageFolder` and `core::UnitMediaPrefix`, and the scoring code builds exercise paths through the same header. I still need to confirm that `DownloadEntryFolder` and `UnitPackageFolder` give the same folder for every unit type the downloader handles.

A test should pin down three things. First, an "OVT_ERROR" reply whose callback re-requests the same unit starts a new download, with `isNew` true, and the callback it registers is still present and receives the next reply. Second, an "OVT_OK" reply removes exactly the callbacks that were called, and the registry key disappears when none remain. Third, a progress reply such as a percent string updates `progress` and leaves all callbacks registered. Callbacks removed mid-walk should still be skipped, and a reply for a unit with no registered callbacks should still update the map and return quietly.